When regrouping sketch pieces, the divider asks how many chains a piece forms just to learn whether the answer is one. That walks every chain even when the piece has many, which is wasted work on complex sketches. The yes/no check should stop early.

Right now regroupOne calls piece.countChains() == 1 before merging loops, and again on each half produced by splitByCut, to decide whether the half is merged and appended to made. countChains walks all the curves and tallies every separate chain. Only the question "exactly one?" matters here, so once a second chain is found, the rest of the walk is wasted. On pieces with many chains, which is probably when regrouping happens most, that cost repeats for every half.

I'll give RISketchManager a formsOneChain predicate backed by a private countChainsUpTo(most). The helper stops once the count goes past most and returns most + 1. countChains can stay as the full count for other callers. The important cases are an empty piece (0 chains, so false), exactly one chain (true), and two or more (false). A test should check that formsOneChain always agrees with countChains() == 1 across those cases, including pieces that cut halves into several chains.